The work array only offers single-byte character access, so callers that copy names and other runs of characters in or out of it go one byte at a time. Each byte pays for a bounds check and a call. In name lookup and similar hot paths this adds up. Callers need a way to move whole runs of bytes at once, with the same bounds checking.

Today the header gives `cget` and `cput` for one byte at a byte position, and `wbyte` for the first byte of a word. The name-table code, `getnam_`, `putnam_` and `slot_equals`, loops over `NAMELEN` bytes through these. Each step does its own range check. Characters are packed into `a.w` starting at `w[1]`, with byte position 1 as the first byte. So a run of positions b..b+n-1 is one contiguous span starting at `&a.w[1]` plus b-1. That means I can use memcpy for reading into a caller buffer and for writing from one, and memmove for copies inside the array. Overlapping ranges are possible there, for example when shifting stored text.

Each helper returns early when n <= 0. Otherwise it runs one `QUIRN_WCHECK` for the whole run. The check covers start >= 1, and that the word holding the last byte, (b+n+2)/4, is below `w.size()`. For `cmove` both ranges are checked. The name-table functions then switch to `cgets`/`cputs`, with a blank-padded buffer for puts. Tests should check the following:
- a round trip at odd byte offsets;
- overlapping moves in both directions;
- n = 0;
- the check firing when a run ends one byte past the array.